The benchmark program times a poll-and-repaint of the status timeline for a well-behaved day of polls, and it reports the memory a day of constantly flapping tile bits costs. It never times drawing for that flapping day. The flapping history is the hardest input for the bar drawing, because no run of polls keeps the same bits. Without that figure we cannot see whether a whole-day view stays responsive in the worst case. The benchmark should also report the median and worst repaint time with the whole day in view for the flapping history.

Right now the flapping `StatusHistory` lives in its own block in `main`. It fills a day of random 14-bit words from `QRandomGenerator rng(1)`, prints the transition count, store size and heap growth, and is then destroyed. The other timings use `measure` with a lambda that adds one poll and repaints a timeline. Because the flapping store goes out of scope at the end of its block, the later timing section cannot use it.

I am changing how `paintBars` walks the history. It now takes whole runs of `StatusHistory::RunLength` polls at once using the run-any and run-all bits, and it falls back to the individual polls when a run spans more than one pixel column or when the polls do not make up a whole run. That shortcut works well when bits are steady and does least when they change at every poll, so the flapping day is the case worth timing. I will lift the block into the body of `main`. I need to rename `before` to `beforeFlapping` so it does not clash with other names, and I will keep the printed memory line as it is. Then I build a `StatusTimeline` over `flapping` with the same rows and the same size as the main timeline. I show it, call `processEvents`, and set its span to `widestSpanMs()` so the whole day is in view. The measured lambda keeps adding random words at `pollTime(nextFlap++)`, starting at `DayOfPolls`, and it reuses the same `rng` so the words keep flapping. After each add it repaints. The result goes out through `show` next to the other figures.

One thing to keep in mind is that the flapping timeline must not be torn down before the measurement finishes. Defining it in `main` takes care of that. This is a benchmark rather than a test, so correctness of the bars is left to the timeline test that compares each pixel column inside the frame, away from the first fault's line, with the polls.